The settings commands are not well covered by tests where they meet transmitting and the PTT line. If a transmission finishes while General Settings is open, pressing OK must leave the program truly receiving. The next click on the RX/TX button should transmit, and Exit should not be refused. The PTT device must be open again and unkeyed after either OK or Cancel, and Cancel must keep the old device. Saved macros should come back in the next window. The demo-file dialog test is also flaky and should pass every time.

This file drives the settings commands through a real main window. It already checks that SaveSettings writes what Exit later restores, that a failed write leaves the old file whole, that Open_Demo_File offers the file type's pattern, and that OK on General Settings takes the edits while Cancel drops them. None of these tests involve a transmission in progress, the serial PTT device, or the macro store. Those are the places where a settings dialog can quietly leave the program in a wrong state.

The worst case is a transmission that ends while the dialog is modal. The dialog handler probably remembers the RX/TX status from before it opened and puts it back on OK. If so, it would bring back STATUS_TRANSMITTING after the transmit loop has already returned to receiving. The result is a program that shows one state and believes another: the button would not start a new transmission, and Exit would refuse because it thinks a transmission is running. I want a test that sets this up on purpose. A silence demo file feeds the receiver. I start a short transmission, ask it to stop, and then open General Settings. Inside the dialog I type a callsign, call w.finish() so the transmission ends under the dialog, and check that settings.RxTxStatus already reads receiving there. Then I press OK.

After OK the test should check several things. The callsign is taken, the window state and settings.RxTxStatus both read receiving, the demo file is untouched, and the display reports receiving. The real proof is behaviour, so the test then clicks the button and expects transmitting. It stops and finishes that transmission, triggers fileExitAction under a ModalCatcher, expects no modal at all, and expects the config file to contain "<Parameters>". A fix that only patches the flag would pass the first checks but fail these.

The PTT device needs the same care. It probably has to be closed while the dialog runs, because the user may pick a different device. It must then be opened again on both paths, not only on OK. I use a pty so a real device path exists, and a line-request recorder so I can see what is sent to it. After OK with the pty path, PTTDevice should be that path, SerialPort should be non-negative, and the last request should clear both lines (TIOCMBIC, BothLines), meaning the device starts unkeyed. For Cancel I type "None" and cancel. PTTDevice must stay the pty, SerialPort must still be valid, and exactly one request must be recorded: the clear of both lines on the reopened descriptor. Checking exactly one request catches a reopen that also keys the line, or one that happens twice.

For macros, the test fills names, definitions and accelerators in the window's store, including an empty accelerator, and triggers SaveSettings. It then builds a fresh Kestro in the same temporary home and expects all three lists to match. This pins down the empty entry and the list order, which a lossy save could drop.

The Open_Demo_File test uses selectFile. That call races with the dialog still listing its folder, so the selection is sometimes lost before accept runs. Typing the whole path into the dialog's fileNameEdit line edit avoids depending on the folder model, and I will leave a comment saying why. These tests need the macro store, the serial probe and the transmit-window helpers included. Whatever code they expose as wrong in the settings handler still needs a look once they run.